The tests for a viewer that cannot get a window are split up. The failure tests hold a whole suite about X display trouble: DISPLAY unset, a dead server, one that never answers, one that refuses the viewer's key, no OpenGL, an 8-bit screen. Other X cases, such as the server being killed mid-run, sit among the hostile-environment tests. Each file also keeps its own copy of the same helpers, such as the "exited 1, no signal" check and the list of box titles. All X server cases should live together, with shared helpers defined once and each file saying where the X cases went.

This file covers failures a user can meet: missing or bad images, a library part that does not start, an image too large to draw. It also carries the `NoWindow` suite, which sets up a private X server, a dead or silent display, or a keyed one. It uses a silent socket from `silent_socket.h`, writes an X authority file through `write_key_file`, and checks box titles, stderr lines and whether the mesh progress line "Creating hmap: scanline 1/2" appears. For that it defines its own `ALL_BOXES`, `NO_WINDOW` and related strings, plus a local `expect_failed_cleanly` taking a non-const `Child&`. The hostile-environment file does the same for its killed-server cases with `expect_exit_1_without_a_signal`, which checks the same thing with a richer message.

The problem is that X display behaviour is spread over two files, and the shared checks are copied rather than shared. Anyone looking for what happens without a usable display has to search both places. The two exit checks already differ: this file's version prints only the signal, while the other also prints stderr. I want all the X server cases in one test file, and the general helpers in the shared `viewer_run` code.

So I take the `NoWindow` suite out of this file: its case struct, `PrintTo`, the test body, the `unconnected` builder, the expected-line constants and `write_key_file`. The `silent_socket.h` include goes with it. `NO_WINDOW` and `ALL_BOXES` describe the viewer in general, not only X trouble, so they become inline constants in `viewer_run.h`. `expect_failed_cleanly` moves to `viewer_run.cpp`, taking a `const Child&` and keeping the fuller failure message, "ended by signal … ; stderr: …". That file now needs `<gtest/gtest.h>` for the `EXPECT_` macros. The hostile-environment file drops its own helper, calls `expect_failed_cleanly` instead, and loses its killed-server suite and the `silent_socket.h` include.

A straight move is better than leaving the suite here and only sharing helpers. The file's own header comment already sorts cases by how a user meets them, and "no X display" is the one group whose setup (servers, sockets, authority files) belongs to none of the others. I rewrite the opening comment to drop "no X display" from the list and point to x_server_test.cpp. The hostile-environment header does the same, also pointing threads and sound to their own file.

One edge case needs care. If this file kept its anonymous-namespace `ALL_BOXES` while the header now defines one at global scope, an unqualified use would be ambiguous. So the local copies must go, not just stay unused. The same holds for `expect_failed_cleanly`: a local `Child&` overload would quietly win over the shared one and keep the thinner message. Any test left here that still uses these names now gets them from `viewer_run.h`. I still need to check that `BoxCloser`, `PrivateXServer` and `unreachable_x_display` are reachable from wherever the moved suite ends up.

As for tests, the moved cases should keep their exact expectations. That means the same box-title order ("ZEB init error", "ZEB error", "error" for the unconnected cases), the same stderr lines with `<display>` filled in, the Xlib refusal line filtered only for the keyed case, and the same `builds` flag per case. In this file, the bad-image and hostile-image suites must still pass unchanged with the shared helper, which should still fail a run killed by a signal or ending with a status other than 1.